During long operations, every progress update repaints the whole owner window, which is costly and makes updates slow. Repainting should cover only the progress frame, or just the labels whose text actually changed, so that progress reporting stays cheap and the labels still stay current inside a long handler.

Today Progress_Frame holds guarded pointers to the frame and its three labels (title_, percent_, count_). According to the comment on Repaint, the owner window paints at once, so each progress tick pays for a full window repaint even when only the percent text moved. The implementation file still needs a look to confirm exactly what it calls. I want Repaint to paint the smallest area that is correct. The three setters will go through one Set_Label helper. It records in a set the labels whose text really changes and skips labels whose text is unchanged.

There is one edge case. If the frame has just been shown, its layout and background have never painted, so repainting only the labels would leave it half drawn. For that case a flag marks "shown since the last repaint" and the whole frame paints once. Repaint then clears both the flag and the set. I also need to find where the frame gets shown so the flag is set there. Labels held in the set can be destroyed, so Repaint should skip any pointer that is no longer live. Checking against the QPointer members is probably enough. A test should show three things: an unchanged text schedules no paint, a changed label is painted alone, and the first repaint after showing covers the whole frame.